Three readers (choices, cookies and rules files) each carry their own copy of the same low-level code. Each opens the file without blocking on a named pipe, accepts only a regular file, and reads it within a byte bound. The copies have already drifted in small ways. I want one shared way to read a small bounded file, so every reader behaves the same and a fix lands in one place. What each reader does with the result should stay as it is.

Today readChoicesFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. It returns nullopt unless fstat reports a regular file, then reads up to kChoicesReadLimit + 1 bytes. If more than the limit arrived, it cuts the text back to the last line end before the limit, because a line cut at the limit could hold a value cut short. The cookies and rules readers repeat the open, fstat and read loop, but they word their errors ("cannot be read: …", "is not a file") and size their buffers differently. I mean to move this into one readSmallFile(path, limit) in core/small_file.h. It returns a SmallFile with the text, a problem string (empty on success), a tooLong flag and sizeAtOpen. The rules reader still needs sizeAtOpen for its message that gives the file's length. Callers keep their own policy: choices trims, cookies and rules refuse.

The choices trimming searches up to index kChoicesReadLimit - 1. So when tooLong is set, the helper has to hand back at least the first limit bytes, not an empty or shortened buffer. A choices failure still maps to nullopt whatever the problem text says. The unistd, fcntl, stat, cerrno and unique_fd includes then leave this file. Tests should cover several cases. A file of exactly the limit stays whole. A longer one keeps only the complete lines before the limit. A directory or an unreadable path gives nullopt. A named pipe at that path returns at once rather than blocking.